When a message is judged, its header lines are scanned twice: once for the white list's "Any Header" rows and again for the header rules. Messages with long headers pay for this on every judging. I want each header line scanned once, with the results serving both lists. Verdicts must not change. An edit to either list between two judgings must still be picked up by the next one, including the other list's rows. This has to hold when the white list has more rows than one word of a row set holds, and the header rules must still be matched correctly then.

Today each list owns its own text index over the header lines. IndexHeaderRows builds one text, Texts[0], from every header row up to the first row whose Cells[1] is empty. That row is added to Always and ends the scan. Rows with ToDoesNotContain or Sender are added to Always rather than indexed. IndexExceptRows puts its "Any Header" rows into Texts[3], next to the address, real name and subject texts and the named fields. Then qIsInException loops over the lines calling Texts[3].CollectFolding, and qMarkThisHeader loops over the same lines calling Texts[0].CollectFolding. That is two folding scans of identical input, which is the cost I want to remove.

The obvious move is to put both lists' line rows into one TTextIndex and scan once. The rows need distinct ids, so I give the white list's "Any Header" rows their own row numbers and offset the header rows by a base. I round that base up to a multiple of 64 so each list's part starts on a whole word of a TRowSet. Copying one part into a list's Candidates can then probably be done word by word through AddFrom with that offset. I still need to check AddFrom's exact semantics, in particular how it bounds the copy by the destination's size. The alternative of keeping two indexes and merging results would not save the scan, so I am not taking it.

The shared index sits in TRuleRows next to the two copies. It is built from both copies and stamped with both Generation values. LineCandidates rebuilds it whenever either generation differs. That is the heart of the edit-either-list requirement: a stale combined index would keep the other list's old text. Per message, TMessageLines gets the found row set and a found flag. The flag is cleared when ReadLines reads new lines and when the index is rebuilt, so the scan happens at most once per message per index. The set is reset to Count, which is the base plus the header row count.

The header list's stop-at-empty-cell rule and its Always exceptions must stay identical between IndexHeaderRows and the combined builder. I therefore factor the walk into one helper. It reports, for each row up to and including the ending one, whether that row is tested on the lines. IndexHeaderRows now indexes no texts and only fills Always. The combined builder indexes the rows the helper reports as tested on the lines, offset by the base.

A flag on TGridIndex tells the callers that line rows exist. For the header index it is always set. For the white list it is set only when an "Any Header" row exists, which keeps the check that decides whether headers must be read at all. The white list's text count drops from four to three. In qIsInException, ReadHeaders has to run before LineCandidates, because the lines come from ReadLines. In qMarkThisHeader the lines are already at hand. The white list's other rows never enter the combined index, so its part of the row set is sparse, which is harmless.

The test should judge one message, then edit the white-list row, then the header row, then the header row again. It should check after each edit that the verdict follows the new text, proving that both generations are watched. It should then add more than 64 white-list "Any Header" rows so the header rows start past one word, confirm that a header match still lands on the right row, and finally add a white-list row that matches.